The main form does its own twips-to-pixel arithmetic in several places: the DPI fallback, placing controls from the layout, and storing the splitter position when a drag ends. Other controls do the same sums their own way, with their own rectangle types. The form should convert units and handle rectangles the same way the rest of the project does, so that layout and splitter handling stay consistent.

Right now `Form1::twips_per_pixel` works out 1440 divided by `logicalDpiX()` itself, falling back to 15 when the DPI is not positive. `apply_layout` divides each `Box` field by tpp and rounds with `to_int`. `vsplit_EndMoving` multiplies the splitter's x by tpp and writes `left` directly. Other controls are moving to a shared `Rect` and shared twips helpers; the thumb grid model already uses `to_twips`. So I'll have the form call the shared `orvix::twips_per_pixel` and the `to_pixels`/`to_twips` helpers, and take `Rect` in the `place` lambda.

`Rect` holds left/top/right/bottom, so width and height become `width()` and `height()` calls. Setting `left` alone would leave `right` fixed and change the width. That is why the splitter uses `move_to(x, top)`, which I expect keeps its size. I still need to check that `MainLayout`'s fields are `Rect` and that `move_to` preserves width. Tests should pin down the zero-DPI fallback, rounding in `to_pixels`, and that a moved splitter keeps its width.